The log fuzzer and the tests that replay its seeds only push bytes through one path: they load them as a console log and count them Classic. The other ways a user can open a file go unchecked. Those are reading it as a player console log, a server game log or a server console log, and counting it Accurate. So a crash, a broken view, or a bad sheet or top list on those paths would never be found. I want every fuzzed input to also go through each kind of log and the Accurate count, with the same properties checked.

Today checkLogBytes runs one fixed chain. It loads the bytes with loadLogBytes, checks the rendered document, runs runStatisticsPass into a PlayerTable, and then checks that table in place. Those checks are counters not negative, the all-players sum, link/unlink restoring the table, and then a StatisticsSession. The session calls passFinished() with no arguments, shows every sheet, and writes top lists. checkSheet insists on exactly 47 CR LF lines. Nothing in this file reaches the log-kind code or the Accurate pass, so those paths get no fuzzing at all.

The fix is structural. I split the part that starts from a counted table into its own function, checkTableAndReports, which takes the table and the CountingScope it was counted under. The Classic path calls it with an empty scope, so that path checks what it always did. Then checkLogBytes goes on. It calls detectLogKind on the bytes so detection itself is exercised. Then, for PlayerConsole, ServerGameLog and ServerConsole in turn, it loads a view with loadLogOfKind, checks that view's rendering, counts a fresh table with countAccurately, and runs the same table-and-report checks with the returned scope. I prefix each failure with logKindName plus ": " so a finding says which reading broke. I could have written a second, separate check for Accurate, but that would duplicate the sheet and top-list walk and let the two drift apart. Passing the scope through one shared function keeps a single definition of what "the window can show" means.

Two places must learn about the mode. An Accurate sheet has five more rows, so checkSheet takes a CountingMode, defaults to Classic, and expects 52 lines instead of 47. Its message can no longer say "47", so it becomes a plain "wrong lines" message. exerciseOneMode passes session.counting().mode both to checkSheet and to writeTopLists. I'm assuming passFinished(scope) is what sets that mode; that still needs a look in the session code. I also need to confirm passFinished accepts a CountingScope and that countAccurately's argument order matches how I call it.

Running three more loads and counts on every input will surface slow paths, not just crashes. The cut-name resolution in ConsoleLogParser::fullNameFor currently scans every full name for each lookup. Under the fuzzer, with many names, that becomes quadratic. It should use a sorted copy, built lazily and rebuilt when the count changes. With a binary search to the first name at or after the cut, all names sharing the prefix are adjacent and the whole name sorts first. If the first match equals the cut, it is a whole name. If the next one also matches, two players could have it. Both cases still give nullopt, as now.

Edge cases: an empty or garbage input must still load under every kind. Detection may fall back to the console. The view for a kind that doesn't fit the bytes may be nearly empty, and the tables may have no players; the handOver guard already covers that. Server log rendering that writes readable lines longer than the machine lines may outgrow the remaining text. The view has to come out whole, with one attribute per character. The mod shown in parentheses for an unknown cause may carry colour codes, so it should go through putCoded rather than put.

Tests should pin the growing-lines case down directly. Take a long name that joins once and then enters the game three times. The rendered text should equal the expected lines exactly, the attribute count should match the text length, and the last name should carry the red-team colour. The existing seed-replay tests then cover the new kinds and Accurate sheets by going through checkLogBytes.